The CRC-16 with generator 0x8005 (x^16 + x^15 + x^2 + 1) is coded separately in several places: the AC-3 decoder core builds its own tables, the AC-3 frame checker has another copy, and the MPEG audio encoder has its own bitwise routine. These copies should be replaced by one shared implementation that every caller uses, without changing any CRC result.

In this file, ac3_dec_crc uses a private CrcTable built by a static constructor. It has two 256-entry tables: t[a] is a·x^16 mod P and u[a] is a·x^24 mod P. Each word step computes u[r >> 8] ^ t[r & 0xFF], which advances the register by sixteen zero bits (r·x^16 mod P). The step then XORs the input word in afterwards, rather than before the shift the way the frame checker's crc16 does. I want to keep that order exactly, because the decoder's callers depend on it. A shared byte-oriented routine would not fit this word loop directly. So I mean to call the shared word step with a zero word, crc16_8005_word(r, 0), and then XOR words[i] in myself, as the old code did. That lets me drop the tables and the static constructor from this file and include foundation/crc16.h.

Before switching, I need to confirm that crc16_8005_word(r, 0) really returns r·x^16 mod P. That means the same polynomial, MSB first, and the data XORed into the top of the register. If it does, the results match bit for bit. The other callers also need updating: check_crc should use crc16_8005 over bytes, including an odd trailing byte, and the encoder should use crc16_8005_bits. A test should check the shared word step against the old u/t formula for all 65536 register values. It should also confirm that ac3_dec_crc with count 0 returns crc unchanged, and that real frames still pass check_crc.